Screen tests cannot simulate the program quitting and starting again in the same install. Behaviour that depends on what survives a restart cannot be tested today. One example is the push-registration error alerting only at the first start and then only logging. Tests need a way to restart while files and keychain persist.

Right now ScreenTest::SetUp does everything in one go: it resets process state, installs a fresh ManualClock on the main run loop, creates a MemoryKeychain and sets it as shared, installs FakeTransport, and grabs the shared Window and global Navigator. To restart, I need to redo the per-process part without touching the home directory or the keychain. So I split the process-wide setup into a private startProcess, with the keychain created once in SetUp before it. That way the same keychain instance is handed to Keychain::setShared again. The files under home stay because the environment is not touched.

restartProcess has to tear down in a sensible order. It dismisses anything presented, clears the root controller, and drops the navigator and window. It then runs until idle so pending work drains against the old clock before the transport is released, and then calls startProcess. The test owning a delegate has to reset it first. The push-registration test pins this down: an alert at the first launch, none after the restart, and the message appearing in the log.